Model-layer code (controller manager, controllers, ports, units, enclosures, BBU) currently reaches into the interactive shell directly, through the global shell object and the shell and help headers, just to ask for the output style, print help text, or pad table columns. The model should depend only on a narrow shell-facing interface. That decouples it from the full shell and makes it easier to build and test in isolation.

Right now ControllerMgr includes both shell/Help.h and shell/Shell.h. It calls theShell->isNewOutputStyle() in showControllers to pick the table layout. It calls theShell->getHelp() for the "help"/"?" path in showAlarmsCommand and the "?" path in setCommand. Controller, Port, LogicalDisk, Enclosure, the enclosure elements and BBU follow the same pattern, and Port and BBU also call the static Shell::padColumn. So the whole model layer is coupled to the concrete Shell class and its global instance, even though it only needs three capabilities: the output-style query, access to the help printer, and column padding.

I'll put those behind a small ShellServices header with an accessor function, shellServices(), and make every model file include only that. An alternative is to keep theShell and merely trim includes, but that still ties the model to the concrete Shell type. Each call site is a one-for-one substitution, so output, help topics and exception codes like QV_Exception(56) stay identical. The new header must declare getHelp() with whatever Help type the calls need, and padColumn overloads for std::string and unsigned long. Tests should confirm that old and new output styles and the help paths print the same as before, ideally with a stub services object.